A sequence's genetic code is stored as a bare integer, where 0 means universal and 1 means mitochondrial. The translation code, the mutation-effect report, the info writer, the codon reader and the tests all compare against or assign these magic numbers. Nothing stops a caller from passing 2 or mixing up the meaning. The choice of code should be a typed value everywhere it is stored or passed, so only the two real codes can be expressed and the intent reads plainly.

Right now `TSequenceGen::geneticCode` is an `int`, and the comment beside it says 0 is universal and 1 is mitochondrial. In this file `TranslateToEnd`, `WrapAcrossOrigin`, `TranslateOrfs` and `TranslationText` all pass that `int` along, and it probably ends up in `TranslateCodon` or a codon table. The tests already iterate over a `GeneticCode` enum, but they have to `static_cast<int>` it before handing it to `TCodonReader` or `TranslateCodon`. So the typed value exists and is then thrown away at the boundary. I want the field, `TRowWork`, the codon reader constructor and every helper to take `GeneticCode` directly.

I could keep the field as an `int` and convert at each use site, but that leaves the gap where a stray integer slips in. Making the member itself the enum forces every assignment to name a code. The compiler will then flag any site I miss, as long as `GeneticCode` is a scoped enum with no implicit conversion. That is probably true, since the tests cast it explicitly today. This file only needs its parameter and local types changed; the translation logic stays the same. Elsewhere, `code == 1` in the report title and in the info writer becomes a comparison with `GeneticCode::Mitochondrial`. The command-line option mapping assigns the enum members. The reader that loads files should still default to universal, and the examples test checks exactly that. The tests should pin down that the mitochondrial code still translates "AUAUGAAGA" to "MetTrp", and that the codon reader names every codon as `TranslateCodon` does under both codes.